The harness that runs real web servers for the integration tests can only start plain-HTTP nginx and Apache. We cannot check how downloads behave against an HTTPS server that presents a certificate from our test authority, or through a real forward proxy that may require a Basic login or allow CONNECT to only one port. I want the harness to also start nginx speaking only TLS, with a chosen certificate, key, protocols and ciphers, and a tinyproxy on loopback that logs each request it passes on. Both should report their names and diagnostics the same way the existing servers do.

Today TRealServer knows two kinds, Nginx and Apache. Start writes a filled-in configuration into a private folder and launches the server on a free loopback port. It tries Launch up to five times and passes backendPort through for nginx's /proxy/ location. Name picks between the two kinds with a single conditional. Nothing in the interface can describe TLS material or proxy behaviour, so HTTPS downloads, certificate trust and proxy authentication and CONNECT can't be tested against real software.

For TLS, nginx is already half the story. The same config template only needs " ssl" after the listen address and the ssl_certificate, ssl_certificate_key, ssl_protocols and ssl_ciphers lines. So I'm adding a TServerKind::NginxTls and a TTlsSetup struct. Its defaults are "TLSv1.2 TLSv1.3" for protocols and "HIGH:!aNULL" for ciphers, so tests override only what they probe. The setup goes through Start as a trailing defaulted parameter, which leaves existing callers untouched, and Launch takes it too. I'm keeping one template with @SSL@ and @TLS@ placeholders rather than a second nginx config, so the two can't drift apart.

Tinyproxy is a different program with a different configuration and no document root or backend, so forcing it through Start's signature would be awkward. It gets its own StartProxy(folder, TProxySetup). TProxySetup holds a Login ("user password", empty meaning no Basic login) and a ConnectPort, where 0 allows CONNECT to every port. The setup must survive until Launch writes the config, so the object keeps it in a Proxy_ member. Name becomes a switch over all four kinds, returning "nginx-tls" and "tinyproxy". Diagnostics is documented as including tinyproxy's log, which names each request it passed on; tests can read that to confirm traffic really went through the proxy. The implementation needs a binary path, and its config has to write the log and pid file into the folder. Login and ConnectPort probably map onto BasicAuth and ConnectPort lines. LinesFor assumes an access-log format, so for tinyproxy that path still needs a look.

Tests should start NginxTls with a certificate from the test authority and check that it is Running. An HTTPS download trusted through that authority should succeed. The gtest PrintTo for TServerKind must learn the new name. A proxy test should check that a run without the login fails and that CONNECT to a disallowed port is refused. It should also confirm the request appears in Diagnostics.